Two Quillon processes can open the same catalogue, and each one silently misses the other's new records. Neither keeps the full catalogue. A second launch should be refused with a clear message while the first is open. A lock left behind by a crashed process should not block anyone. A catalogue in a folder that cannot be written should still open for browsing, and saving there should fail cleanly. Deleting a record should be undoable with its covers intact, even after a save. The store also needs a consistent backup, and a restore from one.

Today `CatalogueStore::open(dataDir, status)` creates the folder, opens the SQLite file and loads every record's texts and numbers into the main context. From then on, fetches run against that in-memory copy. A second process doing the same gets its own copy. It writes its inserts to the same file, but the first process never reloads them. SQLite's own locking does not help here. It serialises transactions, but it says nothing about one process holding a cached view for its whole life. So the exclusion has to last as long as the store object does. That means a lock file beside the store, held in a `QLockFile` member, in place of anything at the transaction level.

I declare `lock_` before `context_`, so destruction releases the lock only after the context, and probably its connection, has gone. In `takeLock` the stale time is set to 0. A lock whose owning process is dead counts as stale at once, and a live one is never broken. A refusal caused by a live holder carries a fixed message, `kLockedError`, and `isLockedFailure` compares against it. The UI can then tell "already open" apart from an I/O failure when creating the lock. A wait in `StoreOptions` lets a relaunch ride out a closing instance.

Read-only is the other half. If the folder, or the existing file, is not writable, taking a lock would fail for the wrong reason. So such a store opens read-only without a lock, and the connection can open as immutable, since nobody can be changing it. `migrate` must then refuse an older schema instead of trying to upgrade it. `save()` on a read-only context fails before writing anything, and `isReadOnly()` lets callers grey out editing.

For undo, `refreshObject` only helps before a save. Once the delete is saved, the texts still sit in the handle, but covers are read lazily from the row, and that row is gone. So the delete path has to read both covers first, while they are still on the device. If a cover read fails, I still go ahead with the delete, because undo is a nicety. The failure is recorded in `coverStatus`, and the result's object is null when nothing was deleted. Restoring revives the same handle as a pending insert at its old place in the store's order. It returns false for a record that is not deleted or belongs to another context. The `ManagedObject` setters now refuse deleted objects and report that, so restoring must bring the handle back to life before values are set on it.

Backup goes through SQLite's online backup, so the copy is consistent under WAL and excludes pending changes. Restore overwrites the saved file from another open connection. The context still holds the old records afterwards, so the caller must close and reopen. I document that in the header in preference to attempting a live reload.

Tests should pin down several things. A second open of the same folder fails with `isLockedFailure`, and destroying the first store lets it succeed. A lock file from a process that no longer exists is taken over. A read-only folder opens, reports `isReadOnly`, and its `save()` fails without touching the file. Delete, save, restore and save again gives back the same values, both covers and the original order. A backup reopens with the saved records and none of the pending ones. After a restore and a reopen, the restored content is what the store holds.